Running the board's `backup` command with the database's own path as the destination currently goes ahead and writes the backup over the live database. It should refuse with a usage error and leave the database and the serving hall untouched.

Today the command-line `backup` opens the store and calls `store.Backup(words[0])` without comparing the target to `o.database`. If someone passes the database file itself, or another path to it, the backup runs onto the very file it reads from. That risks corrupting the games the hall is serving. The check belongs before `Backup` runs. It should compare files, not path strings, so a relative or differently spelled path to the same file is caught too. I'll use the existing `SameFile` helper from the demo code rather than write a string comparison here. On a match, the command returns through `Usage` with a message saying the backup would overwrite the database.

The command-line test table in the board tests needs a case for this. `backup board.db` should exit with code 2, the same code used for other usage errors such as `rename 1 ''` and `remove x`. After it runs, /games/1 must still read "Ann Marie", which pins down that the database was not overwritten. The new case goes after the valid `backup copy.db` and before the removes, so the entry is still there to check.